The global-page functions in this header still use PascalCase names such as LoadGlobalsToForm and StorePassword. Across the codebase, functions and methods are moving to lowerCamelCase. These four should follow so callers see one consistent style. Their behaviour must not change.

This header in namespace zav declares four free functions for the global page: LoadGlobalsToForm, StoreGlobalsFromForm, LoadPassword and StorePassword. Their PascalCase names stand out against the lowerCamelCase used elsewhere, for example the printout helpers entry and composeGroup. The same rename is being carried out across other APIs too: EntryOrEmpty, the Group accessors, ChannelAddress and ComposeUnitData. I only rename these four and keep every signature and comment as it is. I do not add compatibility aliases under the old names, because callers are updated at the same time, so a second name would only prolong the inconsistency.

A plain rename will break any caller I miss at compile time. So I update the matching definitions and every call site: the printout code in composeGlobals and the Globals tests. Then I search the project for any remaining uses of the old names. The existing tests already cover decoding, password padding, field-only stores and round-trips, so I don't need new tests. What should pin the change down is that they compile under the new names and keep passing unchanged.